The library code is moving out of one flat namespace and into per-module namespaces: the KeyValues parser and text helpers, the VPK reader, Steam discovery, the addon list, the radial menu code and the shared utilities. The KeyValues parser tests still call everything by its bare name, so they will stop compiling once the modules move. The tests should build against the new layout and check exactly what they check today: tree shape, byte offsets, error positions and messages, the depth limit, and the text helpers. The tests' behaviour should not change at all.

This test file calls the KeyValues API by bare names. It uses `parseKV`, the `kvNode` type, the `kKVMaxDepth` constant and the text helpers `kvEqualFold`, `kvToLower`, `kvTrimSpace`, `kvFields` and `kvRuneCount`, plus the quoting helper `quote_text`. All of that worked while everything lived directly in `quivlet`. Now the library is splitting into module namespaces. The radial source is becoming `quivlet::radial` and calls `steam::gameExeDir`, `addonlist::addonListOrder` and `vpk::readOneVPKFile`. The KeyValues code gets its own `keyvalues` namespace, and `quote_text` goes with the utilities into `util`. Once that happens, none of the bare names here resolve.

Argument-dependent lookup won't save any of these calls. `parseKV` and the text helpers take strings, so lookup searches `std`, not the module namespace. `kKVMaxDepth` is an ordinary constant used in arithmetic in the deep-nesting test, both in the expected error position `2 * (kKVMaxDepth - 1) + 1` and in the loop bounds that build the accepted input. The type name `kvNode` in the local reference declarations has to be spelled out too. Member access such as `Children`, `Start`, `ValueOf` or `error().Pos` goes through objects that are already typed, so it needs no change.

One shortcut would be a `using namespace keyvalues;` at the top of the anonymous namespace. I'd rather qualify each use. The sibling tests I'm updating at the same time (the edit table and the radial studio tests) qualify explicitly, as in `keyvalues::applyKVEdits`, `vpk::listVPKFilesWithSize` and `radial::RadialMenuConfig`. Keeping this file the same way makes it obvious which module each helper comes from. A directive would also cover only one namespace, and `quote_text` now lives in `util`, so it would still need its own qualification. Mixing a directive with qualified names would be less clear. The short prefixes `keyvalues::` and `util::` probably resolve because the anonymous namespace sits inside `quivlet`. I should confirm the file's enclosing namespace before relying on that.

Edge cases are about accidental behaviour changes, not new logic. The expected values must stay byte-for-byte the same, including the literal error text "嵌套层数过多" and the offsets in the quoted, unquoted and block test (16, 18, 19 and so on). If something still resolved to an old, differently placed overload, the test would silently measure the wrong thing. I'll make sure no stale declaration stays visible at the `quivlet` level. The table-driven `ParseTable` test calls `parseKV` too, and it needs the same qualification. `dumpTop` is a local test helper, so it stays as it is unless it also uses unqualified library names, which I should check.

Other code has to move with this. The radial studio test file and the KeyValues edit test file need the same treatment: `setValueEdit`, `toEdit`, `escapeKVQuote`, `kvLineIndent` and `kvEdit`/`kvValueEdit` all get the `keyvalues::` prefix. In the radial studio test, `RadialPoint` is written as `keyvalues::RadialPoint`, not as part of `radial`, so I'll keep that type where it is. Any other test or source file still calling these by bare name will need a look, and the build will point those out.

No new assertions are needed. The existing tests already pin down what matters: parse offsets, the nesting limit and the boundary just below it, case-insensitive `ValueOf` returning the first match, and the UTF-8-aware trimming, field splitting, rune counting and quoting. The goal is only that they compile and pass unchanged against the namespaced API.